Several tests each open, bind and close a raw Unix datagram socket by hand to stand in for an observer of another program. The same socket, bind and recv code is repeated across test files, and each copy needs its own manual close. I want every test to share one helper that owns the socket's lifetime, so the tests read more simply and cannot leak the descriptor.

In the isolation test that plants a socket owned by another user, I call ::socket, fill an address with testsupport::addressOf, bind with an ASSERT, and later do a single MSG_DONTWAIT recv and expect it to fail. At the end I close the descriptor by hand. If the ASSERT on bind, or the ASSERT on chown that follows it, returns early, that close never runs. The notification-center tests already have a RawSocket class that binds in its constructor, closes in its destructor and offers drain() and sendTo(). The burst test keeps a vector of raw fds that it closes manually. I am moving that class into the shared unix_socket support as testsupport::BoundSocket and using it everywhere.

For this test, the owned object closes the socket on every exit path. The check becomes "drain() returns nothing". That is at least as strict as the old one-byte recv, since it reads every queued datagram. Binding now throws a std::system_error instead of failing an ASSERT, which gtest still reports as a failure. A test should still confirm that the socket with the foreign owner receives nothing and is not removed.